Every drive and volume query rereads the whole volume table on every call. This is wasteful, because shell and file dialogs call these functions many times in a row. The queries should stop rereading when nothing has changed. They must still notice at their next call any mount that comes or goes and any disc put in or taken out.

Right now every entry point that asks about volumes starts with Volumes().Refresh(). That covers SHGetFileInfoA and VolumeDisplayName here, and in other files GetDriveTypeA, GetVolumeInformationA, GetLogicalDrives, DiskSpace, DriveOf and the rest. Refresh() reads every source each time. A single dialog can touch these dozens of times, so the full read adds up. Dropping the refresh and trusting the cached table would be stale after a mount change. A plain timer would miss quick changes. So I want a cheap sign of change: the mount table's text plus each optical drive and whether it holds a disc. I compare it with the sign from the last reading and do the full read only when it differs.

Some things give no cheap sign, such as a disk's removable flag. For those a maximum age forces a reread, 2000 ms by default and settable. After a new root the first call must always read. The sign, the time and the read flag sit under FRefreshLock with the refresh itself, so letters are still handed out once. In this file both call sites simply switch to RefreshIfChanged(). The test should set a huge max age, then step through unmounting and remounting a stick and inserting and removing a disc in E. At each step it checks that GetLogicalDrives, GetDriveTypeA, DiskFree and GetVolumeInformationA follow at once.